When the adb server does not answer, the window notices only through a side channel. Its adb runner works out whether a command is the device list by comparing the command line to a rebuilt devices command, and on a timeout it sets a window flag. The install flow later asks the window for that flag. This is fragile, and the bridge's own listing does not carry the fact. The wanted outcome: a device listing itself says when the server did not answer in time, and the window keeps no such state of its own.

Today TfrmMain::RunAdb takes only a command line. It decides `deviceList` by comparing that line with install::AdbDevicesCommand(win::ExeFolder()), so the time limit depends on two strings matching. When the device list times out it sets FAdbNotAnswering. MakeDeviceBridge resets that flag, and AdbNotAnswering() exposes it through IInstallView. The bridge knows which command it is sending, but the window has to guess. The timeout fact lives in the form, apart from the listing it belongs to.

So the caller should say whether a run is the device list, and the runner should report a timeout next to the text. I'm changing TAdbRun to take a `deviceList` flag and return a small result with the text and a `timedOut` bit. RunAdb then just maps TToolEnd::Finished to the text and TimedOut to the bit. The text stays empty unless the tool finished, as it is now. The flag and the AdbNotAnswering override go away. The bridge's List() returns a listing with devices and a notAnswering mark, and the other calls only take the text through a helper that passes false. I also considered keeping the flag and just passing `deviceList` through. That still keeps state in the window that has to be reset for each bridge.

Also affected: the worker bridge's run wrapper, which never lists and so never times out that way; the install flow, which probably reads the listing instead of asking the view; and the tests. They should pin down that only the `devices -l` run gets `deviceList` true, and that a timed-out list gives notAnswering with no devices, whatever the output was.